In the setup dialog, several controls look live but do nothing. The desktop, send-to and programs-menu shortcut checkboxes neither show whether those launchers exist nor create or remove them on OK. The reset box leaves every other setting untouched and deletes nothing. The runtime check button ignores clicks. Users expect to add or remove the shortcuts, to take all of the player's registrations back in one step, and to see which GStreamer runtime is installed. Failures to write a shortcut should be reported. The icons that the launchers name should stay installed exactly while the launchers exist.

Today `OnInitDialog` fills in only the association rows and the two media, DVD and CD. `OnOK` applies those, calls `MirrorStep`, and finally `mirror_.RunUpdaters()`. The constructor connects OK, Cancel and the two drive boxes, so boxes 1017–1019, the reset box 1035 and the check button 1038 are never read and never connected. The dialog already works on transitions: it compares the current state with `startAssociation_` and `startIcon_` and acts only on what changed. I want the shortcut boxes to follow that same pattern. Each kind's initial state goes into a `startShortcut_` array filled from `HasShortcut(kind)`, with the kinds numbered 1 to 3 in box order. On OK, a kind is created only when its box turns on and removed only when it turns off. An untouched box never rewrites a file the user may have edited.

Each kind has its own details. The desktop launcher goes to `ShortcutPath(kDesktopShortcut)`. If there is no desktop folder, that path is empty. In that case I report the failure and write nothing anywhere else, because a launcher that silently lands in another folder would confuse users more than a clear error. After a successful write the launcher still has to be trusted. Send-to means two files: the send-to script and a service menu. Each write reports its own failure. Removal goes through `RemoveShortcut`, and I still need to check that it takes back both files. For the menu, I create the folder and write only the files that are missing. That way the box never reads unchecked after being turned on, and an existing file, possibly the user's own, is left alone. Any menu change calls `NoteEntriesChanged` so that `RunUpdaters` refreshes the menu cache. When any kind changes, one `MirrorStep({})` lets the mirror install or drop the icons the launchers name. That depends on `MirrorState` carrying `launcherIcons` from `ShortcutIcons()` and on `Follow` adding them to the icon set.

For reset, I could write a separate path that removes everything directly, but that would duplicate every removal rule. Instead, clicking the box unchecks and disables every other box, so OK's normal transitions take everything back. Clearing the reset box restores each box to its start state and restores each media box's enabled state from `dvd_`/`cd_`. `DeleteSettingsBranch` then runs last in `OnOK`, after every registration has been taken back, and before `RunUpdaters`.

The check button needs a wait cursor, because the runtime registers its plugins on first start and that can be slow. The text from `RuntimeCheckMessage()` appears in a message box titled "GStreamer Version:".

Other pieces have to move with this. The header needs the new slots and the `startShortcut_` array. The mirror state needs the launcher icon list. `RemoveStaleMirrorTemporaries` should also clean the menu, send-to, service-menu and desktop launcher paths, skipping the desktop path when it is empty. The local `DataHome` in the mirror code probably moves into the shortcuts module, and I need to confirm that its callers still resolve.

Tests should pin down several behaviours. An unchanged box writes nothing. Turning a box off removes only that kind. Creating the menu shortcuts leaves an existing file byte-identical. An empty desktop path produces the failure message and no file. The launcher icons appear and disappear with their launchers. Toggling reset on and off restores each box's checked and enabled state, while confirming with it on removes every registration and then the settings branch.